Printing from the radargram window does nothing today. File Print is enabled while no measurement runs, but dispatching it is not handled, and Print Direct and Print Preview are missing. The radargram view should handle Print, Print Direct and Print Preview itself, so users can print or preview the data they have open. Print Direct should follow Print's rule of never running during a measurement, and Print Preview should follow the document's rule.

Right now CShellView is a CDK_RX5View that is also a CommandTarget, and it heads the routing chain. It only carries the update rules that enable Open and Print while no measurement runs. Its own comment says printing itself comes later, so dispatching ID_FILE_PRINT finds no handler. To make the view print, it needs the printer and the dialog runners. The application will own these in one shared object so that tests can swap in cancelling dialogs and a PDF printer. So the constructor takes a PrintCommands pointer, forward-declared in the header. I give it a default of nullptr and place it before the parent, and the application's view factory passes m_print.get(). With a null pointer the print commands should probably stay unhandled rather than crash.

For the tests: Print, while a document is open and no measurement runs, should ask the dialog once, and for a channel without traces the page count should be 1. While measuring, Print Direct and Print should be disabled, their dispatch should fail, and no dialog should open. The random-command test should add ID_FILE_PRINT_DIRECT and check that it never runs while measuring.